The help tests repeat the same facts several times. Two tests each carry their own table of the three "cannot open the document" messages. The address of the web copy of the help PDF is built by hand in three places. Two tests each write their own timer probe that records what had been opened at the moment the message box came up. If the wording, the address or the probe logic changes, every copy has to be edited alike, and they can quietly drift apart. Each of these should live in one place, and the tests should keep checking exactly what they check today.

Two tests, WithoutItsDocumentHelpSaysSoAndOpensTheWebCopy and WhenTheDesktopFindsNoViewerHelpSaysSoAndHandsOverTheWebCopy, each declare a local Language struct that pairs an index with a message, and each has a three-entry table of the same English, French and German texts. The web copy address, Site::Address plus "/Contents/Vitrascope/MacHelpVitrascope", the language word and ".pdf", is assembled inline in both of these tests and again in the F1 test. Both in-process tests also start a QTimer every 5 ms that waits for QApplication::activeModalWidget() and then takes a snapshot once. The first test's probe stores a URL count with -1 meaning "not yet". The second stores the desktop-opened text with a null QString meaning "not yet".

None of this is a defect yet, but it is the same knowledge written out three times. kWords already sits at file scope and is indexed by language number, so the messages belong beside it in the same order. Each test can then loop over the language numbers 0 to 2 instead of over a struct. A small function that takes the language number and returns the web copy address replaces the inline concatenations. The F1 test, which only runs English, calls it with 0.

For the probe I want one small class that owns the timer and takes a callable returning what to record. The two probes disagree on both the type and the "nothing yet" marker. I could template the class on the type, but that is more machinery than two uses need. Instead the callable returns a QString and the result is held in a std::optional, so "no modal window was ever seen" is the same empty state everywhere. The URL-count test turns its count into text with QString::number and compares against QString::number(urlsBefore). That is slightly roundabout, but it keeps a single, non-template helper.

Lifetime matters here. The object is built inside the loop body before app().DoHelp() and is destroyed at the end of the iteration, which stops its timer, as the hand-written probe did. Its lambda captures this, so the object must never be copied or moved. Holding a QTimer by value already makes it non-copyable, which guards against that. If no message box ever appears, seen() stays empty. Comparing an empty optional with the expected string fails, just as -1 or a null string failed to match before, so the tests lose no strictness. Only the first modal moment is recorded, which is what both probes did.

QApplication and QTimer are now used at file scope, so I include them directly rather than rely on whatever pulled them in before. I also add <functional> and <optional>. The SCOPED_TRACE in the desktop test stays and now traces the loop variable. The document path there is still built from documentsFolder() and kWords.

No behaviour under test changes, so no new test is needed. What matters is that the existing assertions keep exactly their meaning. There is exactly one message per call, in the right language. Nothing goes to the web while the message is up: the URL count is unchanged, and the desktop has only been asked for the document. The web copy for that language follows once the message is closed. Running the suite as before, under tests/support/with-x for the desktop cases, should pass unchanged.